Opening a large code page 932 file that is read from disk as it is shown is slow with wrapping on. The line measure goes through the whole text on one thread, copying each line it needs to look at again through the shared block cache. The wrap is then worked out as a separate step. I want such a file measured and wrapped in one pass, split across two threads. The display lines must stay exactly those the plain wrapping rule gives, both after loading and after a resize, so large files open and re-wrap quickly.

Today a lazy text is only read through the shared, mutex-guarded block cache. When a block is missed, `readBlock` allocates a fresh `QByteArray` for the bytes and a fresh `QString` for the units, decodes, pads with spaces up to the indexed length and truncates to it. The layout's `range` helper reads a lazy text with `text_->mid` into a caller's buffer. `buildHardInPieces` streams pieces through `forEachPiece` on one thread and learns the widths of each piece just before measuring it. That per-piece learning is the obstacle to threads: two workers would both write the width table. Going through the cache is the other obstacle: two threads walking different halves would contend on the lock and evict each other's blocks.

I'll give the store a per-thread `Reader`. It decodes the blocks it needs straight into its own `char16_t` buffer and never touches the cache. To make that possible, I'll pull the decoding out of `readBlock` into `decodeBlock`, which writes into a caller's pointer and reuses a caller's byte buffer, growing it only when a block is larger. The cached path keeps working through a thin `readBlockShared` that sizes a `QString` by `blockRoom`, lets `decodeBlock` fill it, and truncates to the returned length. `blockRoom` is the larger of the block's byte count and its unit count. That covers both what the decoder can write and the blank fill up to the indexed length, so a file that changed since the load still cannot overrun the buffer. `decodeBlock` always reports the indexed unit count. Anything the decoder writes beyond that count is simply overwritten by the next block the reader appends.

`Reader::range` clamps `from` and `to` to the text and gives a direct view for a held text. For a lazy one, it restarts at `blockAt(from)` when `from` falls outside what it holds. It keeps the buffer when `from` moves forward only a little. Once `from` is past half of what is held, it shifts the tail to the front so the buffer does not grow without bound on a long forward walk. It then decodes following blocks until `to` is covered or the blocks run out, doubling the buffer when it must grow. The view stays valid only until the next call, and the header has to say so.

So that the threads only read the width table, I'll add `repertoire()`. For a lazy text it lists every unit the file could decode to: U+FFFD, the newline, every single byte and every lead/trail pair, each listed once. The layout learns all of it before splitting. A held text returns an empty string, because its path is different.

Elsewhere, `TextLayout::range` goes away in favour of a `Reader` in `measureClusterLines`, and a `Reader` is used to find a newline near the middle as the split. `buildHard` takes the wrap room, so the wrap can be found in the same pass, but not when spans kept together exist. Each thread fills its own `Half`. Because the reader bypasses the cache, `blocksDecoded` probably no longer counts those reads; any test that relies on that count needs a look.

The tests should pin down that a random mixed text larger than one thread's piece (wide, half-width kana, tabs, long lines) gets a displayed line count equal to `plainLineStarts` at the same room, both after a reload and after widening the window. Separately, a reader asked for ranges going forward, jumping back, and crossing block edges should return the same units as `mid`.